The counting-hook tests mix two concerns. Most check that a thread's own heap and lock calls are counted, but one spawns a second thread to check that its calls are ignored. That cross-thread case should live in its own dedicated test file, so this file needs no threads. The header comment should still point readers to where that guarantee is proven.

The file's opening comment claims the hooks see every heap and lock call of the calling thread and nothing of other threads. It backs the second half with OtherThreadsDoNotCount. That test opens an AllocationScope and a LockScope, then starts a std::thread that calls heap_malloc and lock_mutex. It records the counts before the join and checks that the allocation and mutex-lock deltas after the join are zero. It is the only user of <thread> here. The render tests' claim that a block neither allocates nor locks depends on that isolation, so the guarantee has to stay tested somewhere.

I am moving it to allocation_counter_threaded_test.cpp, probably so it can be built or linked with thread support of its own without affecting the single-thread suite. Here I delete the test and the <thread> include, and rewrite the header comment to name the new file as the place the isolation is shown. The new file needs the same assertions: zero delta in allocations and mutex_locks across the other thread's work. It also needs access to helpers such as heap_malloc and lock_mutex, which currently sit in this file's anonymous namespace. Its build registration still needs a look.